When the adapter is held by another program, or stops answering partway through a command, the command-line tool says no adapter was found, or it hangs. It should say plainly that another program is using the adapter, giving that program's PID when it is known, and exit with its own code. A stalled adapter should fail within the --timeout, so scripts can tell these cases apart.

Right now openAdapter connects only to deviceAccessDenied and records the node. It then runs openDevice, waits with waitUntilIdle and disconnects that one connection. After that it returns CliExit_Ok when connected, and otherwise goes to the no-adapter paths. An adapter that another program holds therefore comes out as a missing adapter. An adapter that never answers blocks forever, because the default answer timeout waits as long as it takes. DeviceFlash now emits deviceInUse(pid) and offers setAnswerTimeout and answerTimedOut, so I need to wire those in. I call setAnswerTimeout(ctx.answerTimeoutMs) before opening. I check answerTimedOut first, so a stalled open is reported as CliExit_Failed instead of being read as "not connected". Then comes a CliExit_InUse message that includes the PID when owner > 0; a pid of 0 means unknown, and -1 means the signal never fired.

Two lambdas now capture locals. Instead of tracking both Connection handles, I bind them to a local QObject context, which cuts both off when the function returns. The stopped-answering wording has to be the same in backup, boot mode and flashing, so it goes into one shared function that the header declares. Tests should cover in-use with and without a PID, a timeout giving CliExit_Failed, and access denied still printing the udev hint.